The review page shows update-check status, but this build only echoes the stored "check for updates" preference. "Download" and toggling the setting are rejected as unsupported. Real release-feed checking should drive the status, and the page's update actions should work.

Right now the header declares updateStatusJSON(const UserDefaults&), and it pulls in the user-defaults header only for that. The function always reports feedConfigured false and lastCheckFailed false, and reports enabled from the stored key, defaulting to true. The snapshot's update field is filled from it. Since an update checker now owns that state, I am dropping this function and the include, and noting on SnapshotExtras::update that it comes from UpdateChecker::stateJSON. I prefer that to growing the free function, because feed results and failure state live in the checker, not in defaults.

The bridge has to build its own checker with no feed when none is injected, so the old "only keeps the user's choice" behaviour still holds. It has to start a check on construction and route updates.openDownload and updates.setEnabled to the checker. A non-boolean argument to setEnabled should reject with the invalid-update-setting error. The app test should pin that message, since the old unsupported rejection no longer applies.